The quoting of a single CSV text field, including the apostrophe that stops a spreadsheet from treating a text as a formula, is only available as part of the answer export. Other CSV output should write fields by exactly the same rule, so all exported files open the same way.

Today this answer-export header declares two things besides the header and row writers. The first is kUtf8ByteOrderMark. The second is CsvField, which quotes a text and puts an apostrophe in front when it begins with "=", "+", "-", "@", a tab or a carriage return. Nothing about that rule is specific to answers. Keeping it here means any other CSV writer either includes the answer-query header or copies the rule, and a copy could drift. I am moving the field quoting into a core CSV header and including it from this file. That way AnswerCsvHeader and AnswerCsvLine, which still end each line in CR LF, keep their declarations and callers do not change. I am also dropping the byte-order-mark constant. The encoding module now provides ByteOrderMark(FileEncoding::Utf8WithMark), which returns the same three bytes, so a second copy is redundant.

Anything that still uses kUtf8ByteOrderMark has to switch to ByteOrderMark, and those call sites need a look. CsvField's definition must move with its declaration so the build does not end up with two definitions. Tests should pin down several cases: the apostrophe for each of the six leading characters, no apostrophe on ordinary text, the quoting of embedded quotes, and unchanged answer lines.